The range of mission events that the controller forwards to the mission script is private to the controller's source. Mission scripts and other code can't see that range, so they can't check against it. I want the first and last forwarded events published in the shared event header, next to the event numbers themselves, and I want the controller to keep one definition of that range.

Today the controller's Answer checks incoming messages against kFirstEvent and kLastEvent. These sit in an anonymous namespace in the controller source and are set to SGM_VN_MISSCONT_EVENT_AREA_ENTERED and SGM_VN_MISSCONT_EVENT_CLOSE_RZONES. A message inside that inclusive range goes to Event, and anything else is answered 0. Nothing outside that source can refer to the range. If another file needs it, it has to copy the two bounds, and a copy would drift when events are added.

I'll move the bounds into the header that defines the event numbers, directly after SGM_VN_MISSCONT_EVENT_CLOSE_RZONES. I'll define them in terms of the existing constants rather than raw numbers so they track renumbering. The controller then drops its local copies and uses the header's names, which leaves the check itself inclusive and unchanged. One edge case is that SGM_VN_MISSCONT_EVENT_RZONE_LOCKED (2359) is outside the range, and the header comment has to keep it clear that this event is separate. A test should confirm that the controller still forwards both bounds and refuses 2359.